Stopping a running statement depends on opening an extra connection to the server. When the server, or the account, already holds as many connections as it may have, that connect is refused and all we keep is an error message. Callers cannot tell a connection-limit refusal from any other failure, so they cannot react to it. They also cannot learn which server connection the extra connection itself is. Both are wanted so that stops can be handled and reported properly.

Today the constructor keeps only the text from `connectFailureText` when `mysql_real_connect` fails, then closes the handle. The class also carries `killQuery`, which sends "KILL QUERY <id>" and stores `mysql_error` on refusal. The stop logic is moving toward statement stops that a task or operation owns. The session now registers with its endpoint, and some code now includes besidechannel.h instead of sideconnection.h. So killing probably belongs to that caller, and `killQuery` can go from here. Every remaining caller of it still needs a look. What the caller needs from this class is a reliable reason when a connect fails. I will store `mysql_errno` as well as the message, and it has to be read before `mysql_close`, since the handle is gone afterwards. Matching on error numbers is better than parsing the message text, which can vary.

The limit check covers three codes: 1040 for max_connections, 1203 for max_user_connections, and 1226 for the account's MAX_USER_CONNECTIONS. The stored code stays 0 when the connect succeeds. `serverId` returns `mysql_thread_id`, or 0 when the connection did not open. Tests should cover three things: the check is true for each of the three codes and false for other codes and for 0, `serverId` is 0 on a failed open, and the code survives the close.